In toFrame, the check that both edge crossings fall within half a frame of the picture is one long chain of eight coordinate comparisons. It is hard to read and easy to get wrong. It should be expressed once and applied to both points, with the reason for the bound stated. Behaviour must not change.

Right now toFrame picks an edge from e0 and e1 and intersects each neighbour's line, corner plus dir, with that edge using lineCrossing, which writes a and b. It then accepts only if both a and b lie strictly inside the box from -0.5W to 1.5W and -0.5H to 1.5H. The eight inline comparisons repeat the same bounds for a and for b. A typo in one of them, a wrong sign or W where H belongs, would be easy to miss. Nothing explains why the bound exists either: a neighbour running almost parallel to the edge crosses it very far away.

I will put the box test into a small local lambda that captures W and H, apply it to a and b, and add a comment giving the reason. The comparisons keep their strict inequalities, so the boundaries behave as before. The chain still short-circuits after the lineCrossing calls, so a and b are checked only after both are set. No callers need to change. A test should confirm that crossings just inside and just outside the half-frame margin are accepted and rejected exactly as they are now, on both axes.